Today a hardware decoding mode can be chosen even when this machine cannot open that mode's device, and nothing finds this out in advance. We need a way to check beforehand whether a chosen mode's device can actually be opened here. Software decoding should always count as available.

Right now the module only maps a mode to FFmpeg's AVHWDeviceType through hardwareDeviceType, which returns AV_HWDEVICE_TYPE_NONE for mode 0 and for unknown modes. That answers "which device would this be" but not "does it exist here". I'll add openHardwareDevice(int mode). It returns true at once for mode 0, because software decoding needs no device. It returns false when the mapping gives NONE for any other mode. Otherwise it calls av_hwdevice_ctx_create with default device and options, frees the reference with av_buffer_unref, and reports success only when the result is exactly 0. Freeing right away keeps this a plain probe. Holding the context would bind its lifetime to the decoder, and this helper doesn't need that.

av_buffer_unref copes with a null pointer, so a failed create is fine. I need libavutil/buffer.h for it. The header declaration goes next to hardwareDeviceType, taking an int so FFmpeg stays out of the header. Callers probably still need to use the check. A test should confirm that mode 0 returns true and that an unknown mode returns false.